The pseudo-terminal test for the graphic window computes the board pixels it expects by hand. It crops a 330×250 noise picture to the top-left 320×240 and reduces each pixel with the colour-reduction routine. That copies the window's conversion rules into the test. If the window ever places, crops or pads a picture differently, the test can check the wrong bytes, or fail while the window is correct. The expected screen should come from the same screen model the window uses. The test should also be easier to read, with less repeated lookup boilerplate.

Today the test builds a 330×250 RGB32 image filled from a seeded random generator. While filling it, it appends `ColorValue::reduce` of every pixel with x below 320 and y below 240 to an expected byte array. It then opens the graphic window, picks the file, and checks the board against those bytes three times: after Preview, after Save to screen 12 (through `board.picture(12)`), and after a clear followed by Load. The window name sits in an anonymous-namespace constant `Graphic`, and every button lookup spells out `bench.find<QPushButton>(Graphic, QStringLiteral(...))`.

The trouble is that the loop quietly restates how the window turns a picture into board pixels: anchor top-left, crop, reduce each pixel. The window itself probably goes through the screen canvas in graphic/screencanvas.h, which also has a background colour for the area the picture does not cover. I would rather build the expected bytes from a `ScreenCanvas` made of the same picture with a white background, then take its pixels in board order with a small helper. That keeps the test true to what the window sends without re-implementing the rule. The helper probably lives with the bench or the canvas; I still need to check where. The `serial/colorvalue.h` include is then no longer needed and `graphic/screencanvas.h` takes its place. The fill loop no longer needs braces around its body.

On edge cases: the picture is larger than the screen in both directions, so the crop path is exercised and no background pixel should show. The white background only matters if the canvas model disagrees about placement, and deriving expected from it keeps the test in step either way. Every pixel gets 0xFF000000 ORed in, so alpha plays no part. The clear-screen check still compares against 76800 zero bytes.

For tidiness I'll move the window name into a local `graphic` and add a small lambda that finds a push button by name, used for cmdOpen, cmdPreview, cmdSave and cmdLoad. The UpDown lookup stays explicit. The test should still show that Preview starts a transfer and paints the board, that Save stores slot 12, and that Load brings back the same image after a clear. It should also show that the board records no errors and the bench shows no messages.